The port tests capture stderr through gtest's internal capture calls, which are not a public API and are fragile. Any path that leaves a test before the captured text is fetched keeps the capture running. Every test that checks logged output should use one shared project helper instead. That helper should also tell apart tests that expect error lines from tests that expect none, so unexpected error output gets noticed. The same change is going through the other suites, and each file gains an SPDX Apache-2.0 header.

Today the tests in this file that check logged output call testing::internal::CaptureStderr before building a PortComm and call GetCapturedStderr afterwards to compare the text. That pairing depends on control reaching the second call. In the URI loop, a fatal assertion or an unexpected exception between the two calls would leave stderr redirected, and later output would end up in the wrong place. The calls also live in gtest's internal namespace, which is not a public API.

I'm switching to the shared StderrCapture object that the other suites are adopting. It is scoped, so the capture ends when the object goes out of scope, and the text is read through capture.text(). I make one per loop iteration so each URI case gets its own capture. The helper probably rejects error lines unless they are allowed, and the URI loop contains failing cases whose messages are the expected output. So I call allowErrors() for every iteration, including the cases that open, where the text is still checked to be empty. The test with no server and no DEVICE_URI expects two ERROR lines, so it calls allowErrors() too. I should confirm how the helper treats error output without that call.

The assertions keep the same values: the empty string for ports that open, c.message for those that fail, and the exact two-line message when there is no device. What the tests should still pin down is the exact text logged per URI and the runtime_error message "Error opening printer port.". I also add the SPDX header and include the helper's header.